When an automate's thread cannot be started, for example because the registry is held past the start wait, the dispatcher currently gives up after a few quick tries and the automate is lost. Such an automate should instead be started again later with a back-off, without blocking the registry, so it still comes up once the obstruction clears. Repeated failures should be reported once, not silently dropped.

Right now StartAutomate starts the thread and registers the automate after its Init runs. If the thread does not start after a few tries, or it ends, the call returns null. The existing test relies on the registry being released in time, so it expects a non-null result and no "create thread failed" line. I want a failed start to be rescheduled rather than dropped. The first retry comes after 1 s and the wait doubles up to 5 min (scaled). The tenth failure in a row is reported once as an interface error. The retry runs from the messages dispatcher's WaitForWork, which waits on the changed event for at most the retry wait, calls RetryStarts with no lock held, and only then goes on to a round, so orders that waited for the automate get handed out. I prefer that to looping inside StartAutomate, which would stall the caller and fight the lock order.

So the test needs the dispatcher thread running (Running() instead of Init()). It must accept a null return when the first start was given up. It waits until GetAutomate(3, 1) appears, and if the first start did succeed it checks that the registered automate is the returned one. It also checks that exactly one automate is running and that every "create thread failed" line is matched by a "start again in" line.